CSV rows are written to a real file through std::ofstream, which bypasses the platform layer. As a result, the virtual board cannot trace those writes or inject faults into their opens and syncs, and tests cannot check what happens when a row's sync fails. Row files should go through the platform layer, be created with a mode, be synced durably, and follow the board's clock.

The CSV writer opens its file with std::ofstream, so nothing it does passes through the platform functions. The virtual board already wraps open, read and write for devices, but a regular file's open, truncate and sync stay invisible to it. I'll give the real platform file thin wrappers that forward straight to libc: openFile (open with a creation mode), fstat, pread, ftruncate, fdatasync and fsync. I'll also add time(), because the board needs to advance wall time with its own sleeps. The header declares these, and the virtual platform supplies its own versions, whose openFile, ftruncate, fdatasync and fsync record the calls and inject faults while fstat and pread forward straight to libc.

On real hardware each wrapper must behave exactly like the call it is named after, including setting errno, so these stay one-line forwards. That also means I need <ctime> here. A test should confirm that a sync fault injected on the virtual board surfaces as the CSV call's failure, and that a newly created file gets its folder fsynced.